BlendStraight sometimes comes out one step too low where the true result is a whole number. It computes s * a + d * (1 - a) with a = opacity/255 * alpha/255 and truncates. Because a and 1 - a are rounded in floating point, the sum can land just under the whole value and drop a full step. A colour blended over itself at low opacity and alpha can darken by one, and whole results can come out one less. The blend should use exact arithmetic and then truncate, so whole results stay whole. The documented formula should say this.

Right now BlendStraight builds a StraightWeights table once per call. For each alpha it stores a = o * alpha/255 and b = 1 - a as doubles and sorts the alpha into Keep, Copy or Blend. BlendStraightRow then walks each row. Keep leaves the target alone. Copy writes the three colour bytes, or does a four-byte memcpy when the next pixel is also a copy. Blend computes source * a + target * b in double and truncates through int. Each row pointer is fetched with GetScanLine on both bitmaps.

The fault is in the Blend case. a is a rounded product and b is a rounded difference, so a and b do not sum to exactly 1. Their products with the colour bytes add a little more rounding. When the exact answer is an integer, the double sum can sit a hair under it, and truncation then drops a whole step. Two cases show it. A colour blended over itself at opacity 1 and alpha 1 should return the same colour. Source {1, 2, 5} at alpha 5 and opacity 255 over {103, 206, 107} should give exactly {101, 202, 105}: for the red byte, 1*5 + 103*250 is 25755, which is 101 * 255. Making the formula exact is the fix.

Tuning the doubles would not be enough. An epsilon or rounding step changes results that are meant to truncate. My plan is to do it in integers. With w = opacity * alpha, the product is at most 255*255. Each colour is then (s * w + d * (255*255 - w)) / (255*255), using integer division. That is exactly s * a + d * (1 - a), truncated, with no table of doubles. The Keep and Copy cases also fall out naturally: w of 0 gives d and w of 255*255 gives s, so the copy path stays correct. While I rewrite the row kernel, I will move it and PremultiplyRow's SSE2 code into a shared pixelrows header. Image then loses its emmintrin.h and cstring includes, and the kernels can be tested row by row. Any shortcut for runs of opaque copies has to keep the current guard: a four-byte write into the three-byte target is allowed only when the next pixel rewrites the fourth byte, so the row's last pixel must never be written with four bytes.

I also want to stop calling GetScanLine for every row. A small Rows helper can read scan lines 0 and 1 once and index rows by stride. The stride is a ptrdiff_t, so a negative stride for bottom-up bitmaps still works. For a one-row bitmap the stride is 0, and only row 0 is ever asked for. Rows does call GetScanLine(0), though, so it must never be built on an empty bitmap. In BlendStraight the Overlap Empty check returns early, before the helper is built, so that path is fine. PremultiplyAlpha has no such check, so I add a GetEmpty return next to the pixel-format test.

The header comment for BlendStraight should state the formula and that it is exact and then truncated, so callers know what to expect. The change to 24-bit, and the note that only pixels inside both bitmaps are touched, stay as they are. BlendPremultiplied and the other entry points are not part of this. It is probably worth a look whether they should use Rows later.

The existing truncation test in ImageTest, BlendStraightFollowsItsTruncatingArithmetic, is the right home for the new cases. I will add the colour-over-itself case at opacity 1 and alpha 1, and the whole-result case above. The existing half-alpha cases must keep passing unchanged, which confirms that truncation, not rounding, is still the rule. The tests for premultiplication also need to keep passing. It would help to add an empty-bitmap call to PremultiplyAlpha that is expected to do nothing.